Several page test files each carry their own copies of the same helpers. Each has the saved-message constant and a `userEdit` that commits a cell edit through the grid model. Some also have `userTick` or an "add to preview list" routine. Each file also repeats the same pattern of a hand-built SELECT filtered by LearnerID and Data_Year, and the same two lines that strip whitespace from printed PDF text. The copies are starting to drift in wording and shape. I want the page tests to rely on one shared set of these helpers, with the same checks and no change in test behaviour.

In this assessment-support test file, the anonymous namespace defines `kSaved` and a `userEdit` that maps 1-based column and row onto a model index and calls `setData` with `Qt::EditRole`. The fixture's `levels`, `ratings` and `learnerTexts` each build a raw SQL string by hand. Each selects some columns from one table, filters on LearnerID and Data_Year, and sometimes appends an ORDER BY. `learnerTexts` hardcodes learner 2 and year 2026. The print test copies `text` and removes `\s` with a regular expression. The criteria, school-request, health-report and review test files do the same things almost word for word.

The fix is to move these into the shared `PageTest` base or its helper header, so each fixture keeps only what is specific to its page. I'd rather not add a per-file utility header. `PageTest` already owns `dbPath`, so a member like `learnerYearRows(columns, table, tail, learner, year)` can build the SELECT from those parts. Its learner and year can default to 2 and 2026, which lets `learnerTexts` pass only columns and table. The tail string begins with a space, e.g. " ORDER BY Support_Area". For the school-request page it also carries an extra filter, " AND Support_Area = %1 ORDER BY ID", so the helper must append the tail directly after the year condition. An empty tail must yield the bare filtered query. `withoutSpaces` should return a copy with all whitespace removed, matching the old `\s` regex exactly, so the compact-text assertions still match.

`kSaved`, `userEdit`, `userTick` and `addToPreview` move into the shared helpers too. They keep the same signatures and 1-based indexing, since existing call sites, such as `userEdit(page.gridStaffingPreview, 1, 5, ...)`, stay as they are. The school-request file's local `add` becomes `addToPreview`. I still need to check that no file defines a differing local variant that would now shadow or clash with the shared one, since anonymous-namespace definitions would collide with identically named ones from the header.

No new test is needed. The existing suites are the check: the same queries, ordering and compact strings should give identical results. I'll rebuild and run every page test that used these copies, to confirm the moved helpers compile in each and the assertions hold unchanged.